The scanning code can only enlarge a gray image in one fixed way, but some symbols in small or tight crops are too coarse for the reader. We want to enlarge an image by any whole-number factor, repeating each pixel into a square block so module edges stay sharp.

Beside `upscaled`, I want a companion that takes a whole-number factor and repeats pixels, with no blending. Blending would soften the dark–light edges the reader depends on. An empty input, or a factor below 1, returns an empty `GrayImage`. A factor of 1 is just a copy. I compute the source row offset in `std::size_t` so large images don't overflow an int product. The output width and height are still int products of dimension and factor, so callers should probably keep the factor modest. I'll check that where it gets called.

For speed, I build one output row per source row by filling `factor` copies of each pixel. Then I copy that finished row `factor - 1` times below it, instead of recomputing every output pixel. A test should check a small image at factor 3: every block must hold its source value and the dimensions must be exact. It should also check that factor 0 and an empty input give an empty result, and that factor 1 returns the input unchanged.